Cancelling or watching progress from another thread while a recognizer reads is not dependable today. A cancel requested just after the caller hands Recognize to a worker thread can be lost. Progress can jump backwards while the pool's threads and later passes report. The header also claims engine objects are single-threaded. I want a cancel to always stop the reading with kAbort, a progress bar that only moves up, and a contract that says both calls are allowed from any thread.

Right now Recognize resets cancel_ to false at its start. So if the window asks RequestCancel between PrepareStepA and Recognize, which it can do as soon as it has handed the call off, the request is wiped and the whole page gets read. The fix is to let PrepareStepA alone forget an earlier cancel. Recognize then throws kAbort at once if cancel_ is set, and read checks it again before the layout analysis, which cannot be stopped part way. Progress has a similar problem. The monitor callback and SharedRun both assign to progress_ outright, so a later pass or one pool thread can lower it. Instead of plain stores, I route both through one raiseProgress helper. It clamps the value to 0..100 and only raises it, using a compare-exchange loop on the atomic.

The header must then change to match. Its threading rule gets the one exception for RequestCancel and GetProgress during a Recognize. The method comments need to state when a cancel takes effect and that progress only rises. Tests should run one instance and the pool. They should poll GetProgress from another thread and check that the values seen are sorted, end at 100, and include intermediate values. They should also check that RequestCancel mid-reading gives kAbort.